The catalogue record tests are harder to read than they need to be. One supplier test is named for two things, setter truncation and the Modified flag coming from the wire, and mixes a wire round trip into what is really a setter and Clear check. The article wire refusal test hand-rolls a try/catch with ADD_FAILURE to check the exception type and message. I want each test to check what its name says, and refusals to be asserted directly, so that a failure points at one clear cause.

Today the supplier test first checks that each setter cuts its value to the column maximum and flags Modified. It then builds a second supplier, fills it, clears Modified, serialises it with WireBytes and loads it back with LoadWireBytes. It asserts that Modified stays false and the sticker survives, and only after that calls Clear on the loaded copy to check the defaults (IsTaxRegistered true, PharmacyCode -1). The round trip has nothing to do with setters or Clear. So I fill `back` directly with FillSupplier, set its ID to 8, call Clear, and rename the test to say that Clear restores the defaults. That drops the assertion that Modified is taken from the wire. Before I remove it I still need to check whether the wire tests cover that behaviour somewhere else. If nothing does, it should move there rather than vanish.

In the article wire test, each bad value goes through try/catch: ADD_FAILURE if the load succeeds, and a prefix check against "Невалидни данни" if it throws. I replace that with EXPECT_THROW on EArticleRecordError. I read the message through a helper that runs a lambda and returns the error text, probably one the suite already has, and stream the text into the prefix check so a mismatch shows the actual message. The load runs twice per case. That is fine, because `b` is only a target and each run should be refused.

This goes with a broader trim of the test helpers and suites. Confirm builds its command inline instead of going through MakeConfirm, and some DB walk tests are merged. Each test here should still pin down truncation, the Modified flag on a real change, the defaults after Clear, and the refusal type with its message prefix.